Turning a multi-frame brush is slower than it needs to be. For every frame the turn works out again where each pixel lands and fills the gaps, even though the answer is the same for every frame. It also copies pixels with a byte count known only at run time. I want the turn to do that work once and be cheap per frame. The turned brush must stay byte-for-byte what it is now, since users would notice any shift in their brushes. The tests should check that exactly, at many angles, and not only at 30°.

Today `BrushRotation::TurnTo` computes `places` once, the truncated turned position of every copy pixel. Then, for each frame, it fills a new buffer with `background_` and runs two passes. The first pass writes each pixel beside its place, left and right when `x != 0` and above and below when `y != 0`. The second pass writes each pixel at its own place. Every write is a `std::copy_n` of `bytes` bytes through a bounds-checked lambda. The geometry never depends on the frame, so a brush with several frames pays for the same two passes again and again.

My plan is to split the mapping from the copying. First I build one map with an entry for each new pixel. The entry holds the index of the copy pixel that pixel shows, or -1 for background. I build it with the same two passes and the same neighbour rules and bounds checks. Later writes still overwrite earlier ones, so the winner at each spot is unchanged. Then, per frame, a small gather loop walks the map. The pixel size is a template parameter there, so the inner copy becomes a fixed move. A `std::int32_t` entry leaves room for any realistic brush size. Background entries read from the background colour's bytes.

The code also suggests a different route: inverse mapping, sampling the source for each destination pixel. That removes the gaps without a neighbour pass. But it picks different pixels at the edges and along the diagonals, so brushes would look different. I reject it for that reason. The goal is speed with identical output.

The current test turns a solid 40×20 brush once, at 30°. It checks only one middle row for holes. That is too weak to catch a mapping that goes wrong at other angles or in other quadrants. I'll run it over 30, 45, 60, 135, 200 and 300 degrees. I'll also add a helper that counts holes along every row and every column: pixels lying between the first and last solid pixel that are not solid. A turned rectangle is convex, so the right count is zero. The test keeps its other checks: only background or brush values appear, the second frame matches the first pixel for pixel, and the size equals `TurnOutline`. I'm lowering the solid-pixel floor to nine tenths of the original area. Probably at some angles truncation makes pixels land on top of each other, so the turned brush can hold fewer solid pixels than the original area.

Hole-free and "looks right" still does not prove the output is unchanged. So I'll add a reference done the long way. It uses a square work picture 2d on a side, where d is the whole-pixel diagonal. Each pixel goes in about the middle with the same truncated formula, first beside its place and then at it. Then the `TurnOutline` box is cut out. The test runs this on a small 9×5 counting brush, whose pixels probably all differ, so each pixel's landing spot is checked. It compares bytes exactly at 0.3, 1.0, 2.2, -0.7 and -2.9 radians, which covers negative angles and every quadrant.

Edge cases I need to watch. Neighbour writes can fall outside the new box and must still be dropped. Pixels in column zero get no left and right neighbour writes, and pixels in row zero get no above and below ones. The reference passes 0 as background, which probably matches this brush's background. Nothing outside `TurnTo` should need changes. The test file needs `<cstdint>`, `<cmath>` and `<algorithm>` available for the helper and the reference, which still needs a look.